The mode-1 preparation runs well below its potential on the plain (no-vector) level and in parts of the SSE2 level. On the flanks of a laser line the 3-tap blur checks whole blocks pixel by pixel for ramps that are almost never there. The frame-to-frame preparation and the glare run scan do not vectorise. The plain level never uses the background window for the histogram at all. All of these should run faster on every CPU level while giving byte-identical results to today's, checked for every pair of reference and new values on every path.

Today blur3SpanScalar marks a 64-pixel block as steep when any pixel's spread between a and c reaches 2 * minDiff, and then hands the whole block to blur3FixBlock, which walks it pixel by pixel. Along a line's flank nearly every block is steep, but a real ramp is rare. So the per-pixel fix pass runs far more often than needed; by my estimate it costs about a quarter of the blur. I want a cheap vector filter between the two. It should ask, in byte lanes and without branches, whether any pixel is both steep and an exact ramp, meaning a + c == 2b. In bytes that is: the rounded-up mean of a and c equals b, and a and c have the same parity. Only blocks that pass go on to blur3FixBlock, which probably changes nothing in the blocks it would no longer see. To keep the compare in bytes I turn "spread >= steep" into "spread > below", with below = min(steep - 1, 255). When steep is 256 or more, nothing is steep, as before. I still need to confirm that minDiff is never zero, because steep - 1 would wrap in that case.

In prepareSpan and prepareExtremesBody the formula max(0, v - (p - v)) for v < p, and p otherwise, is written with compares and selects. The compiler either leaves those scalar or spills the row pointers. Written as m = min(v, p), drop = p - m, result m - min(m, drop), it gives the same value and uses only minima and wrapping differences. I put that in one shared helper so the two loops cannot drift apart. In the fused body, ref, hi and lo belong to the object and overlap no other buffer, so I mark them __restrict. s and d may be the same buffer, so those two stay unmarked.

The glare scan gets the same treatment. glareBlockPlain becomes branch-free. It sets len += bright, open = bright and end = open & !bright, and builds the end bits only when some run actually ends. glareBlockSSE2 currently falls back to the plain loop for every 16-column part that is active. Instead it can compute the ends from movemasks, store the new open flags directly, and add one to len by widening the bright mask (-1) to 32-bit lanes and subtracting. It should skip any quarter with no bright column. A tail narrower than 16 still goes to the plain loop.

Histogram8 only used the background window from the SSE2 level up, through dark_. I drop that flag and add a plain window counter built on byte arrays over fixed 16-byte blocks. It keeps one lane per pixel and value for the first W-1 values, and the last value's count is "inside" minus the others. Lanes drain after 255 blocks so they cannot overflow. A block entirely outside the window goes word by word. A mixed block adds each stray to the tables through its out flag, without a branch. W must be a power of two for the outside test.

In addDark, an SSE2 build must now also check vectorLevel() >= 1, so that forcing the plain level really takes the plain path. The header comment for Histogram8 has to describe the plain level as well.

The test should cover every (p, v) pair in both orders, on every CPU level. It should run both through the fused preparation, using 3 x 3 blocks of one value so the blur leaves the centre pixel unchanged, and through the plain preparation, comparing against the closed formula. A per-level benchmark of the blur, the counted blur and the fused preparation, on a normal frame and on a quieter one, shows whether each path actually gained.